Quick-launching a banner on a display from the context menu takes its payload as a loosely typed variant and checks the type at run time. The menu payload should be a plain optional string, with a missing payload still ignored, so the call matches the other menu commands and is easy to drive from tests.

Today AppDelegate::quickLaunchOnDisplay takes an int tag and a const QVariant&. It returns early unless the variant's typeId is QMetaType::QString, and otherwise copies toString() into the payload that becomes the "banner-" id. Elsewhere the header is gaining editing commands such as setBgColor and setPosition that take std::optional<QString> payloads, and a MenuItem/MenuChoice model with a perform entry point. The menu's represented object is therefore probably becoming an optional string, and a QVariant here would be the odd one out. Switching the parameter to std::optional<QString> removes the type check and the QVariant include.

Behaviour should stay the same. An empty optional returns early, just as a non-string variant does now. A present payload is used by reference, and the rest of the function can keep its screen lookup and its fallback for an unplugged display. The header declaration has to change to match, and so does any caller that still passes a QVariant, which needs a look. A test should pin down that an empty payload launches nothing and that a present payload launches "banner-" plus that string.